Books whose barcodes come out blurred or dim in a frame are often not read. The located barcode is cut out upright and its contrast evened, but in a soft or noisy frame the narrow bars and spaces of the EAN-13 merge into their neighbours, and neither ZXing nor ZBar decodes the crop. The same code can stay unread frame after frame. The crop stage should recover more of these codes, tolerating both noise in dim frames and focus blur, without giving up the codes it already reads cleanly.

At present BarcodeLocator::uprightCrop warps the box upright to about 600 pixels wide with cubic interpolation, then runs the CLAHE from m_contrast and returns the evened image. The caller tries ZXing for EAN-13 and then ZBar on every row, across the bars. Nothing in this path deals with noise or blur. In a dim frame the noise breaks up the edges along each bar. In a blurred frame the narrow bars and spaces lose contrast against the wide ones, and evening the contrast does not bring them back.

I split the crop into steps. uprightCrop still turns and cuts, and it now also box-blurs along the bars only. The kernel is one pixel across and crop.rows / 8 tall, forced odd and at least 3. Because nothing blurs across the bars, the module edges stay where they were, while noise averages out vertically. The method becomes const. evened applies the CLAHE. sharpened applies an unsharp mask before evening: a Gaussian with sigma 2.5, about 0.4 of a roughly six-pixel module, weighted by an amount of 2. I sharpen before evening and not after, because evening first read far fewer of the blurred codes. Since the mask costs work, the caller tries the evened crop first and falls back to the sharpened one only when neither decoder reads it. A separate ZBar scanner reads every fourth row of the sharpened crop.

The header comments and declarations need updating, and FrameReader's readBoxes has to call both paths. A test should pin down that a synthetically blurred EAN-13 crop decodes through sharpened and not through evened, that a clean crop is still read on the first pass, and that tiny crops still get a kernel of at least 3.